A marked ledger read can run its balance read twice. When the transaction it is given is not a snapshot and something is posted or reversed after the mark, the read is repeated. Callers with side effects or costly reads cannot rely on that. The read should run exactly once, in one consistent snapshot that matches the mark.

Right now the MarkedRead helper marks the ledger with MarkLedger and then runs `read` in `tx` under either of two conditions: `tx` is already a snapshot, or re-reading the mark afterwards shows it unchanged. Otherwise it runs `read` again in a snapshot of its own on `tx`'s attachment. That is why the comment warns that `read` must read balances "from scratch each time". The retry only exists to patch over a non-snapshot read that may have seen rows posted after the mark. It doubles the work, and it forces every caller to keep `read` idempotent.

I'll drop the optimistic path. If `tx` is a snapshot, `read` runs there. Otherwise the helper opens a snapshot on the attachment right away, marks in it, and runs `read` once. Comparing the mark a second time isn't needed anymore.

I still need to check the implementation and the callers, since some may depend on running in `tx` itself when it isn't a snapshot. The comment should now say "once" and drop "from scratch each time".

A test should count calls to `read` when something is posted concurrently with a non-snapshot `tx` and expect exactly one. It should also check that `exact` is still set when the mark tells which rows were posted after it.